The tests reach into the tasks window's public members directly: its arrays of list and text controls, timer, menu actions, picture box and task state. That ties every test to the window's layout and keeps those fields public. The tests should reach controls without depending on the window exposing them as fields, so the window's internals can be hidden or reorganised.

In this soak-style loop, each cycle opens the tasks window with mnu_Wyprosi_Click. It picks a task through tasks.List_Un[1]->choose(cycle % count) and types into tasks.Text_Un[0]. Then it runs the timer kTicksPerCycle times. The indexed member arrays are what bind it to the window's shape. Sibling tests are moving to lookups: findControl by object name such as "Timer_n" or "Picture_Un(0)", and the task fields now live behind session(). So this file should reach the list and text box the same way, through the taskList and taskBox helpers with the same indices, 1 and 0.

The window's own handlers, Timer_n_Timer and Text_Un_GotFocus, are probably still public, since the other tests still call them directly. I leave those calls alone. The behaviour under test does not change. A lookup that returns null would crash rather than fail cleanly, so the helpers probably need to assert that they found a control.